The program's full-screen windows each keep a full-size screen buffer even when they cannot be seen. That happens when another of the program's full-screen windows stands over them, and even when they are hidden. On a 1280 x 1024 screen each buffer is about 5 MB, so the memory grows with every form that has been opened. A window that nothing can see should give its buffer back. When it shows again, by coming to the front or because the window over it closes, it must draw whole, with no stale or missing parts. This needs a test in the concept screen suite.

At present a FormWidget keeps its QBackingStore at full size for as long as it lives. Nothing tracks whether another of our full-screen windows covers it. Hiding a form also leaves its native window created, so the menu, the topic window under the concept page and any hidden form all go on holding a buffer. I plan to keep a stack of full-screen forms in the order they were shown. Before a form shows, showOnTop puts it on top, and after it shows, coverOthers marks the rest as covered. A covered form shrinks its store to 1 x 1 and ignores UpdateRequest until it is uncovered again. It is uncovered by WindowActivate, by being shown on top, or by the form over it hiding. For hidden forms I destroy the native window, so that no backing store exists at all. I queue that destroy, because the hide may come from within an event that the native window is still delivering.

Two edge cases need care. When a form is uncovered, the repaint it swallowed may have used up its pending update request, so I post a fresh UpdateRequest as well as calling update(). If the window system asks a covered form to paint, the form paints into a full buffer and must release it again afterwards.

In the concept screen test, opening the menu over the page should leave the page's store at most 1 pixel wide. Going back to Concepts should show the page again, with the screen grab equal to a fresh grab. The pick window under both should stay at most 1 pixel wide. Once Quiz hides the menu, the menu should have no created native window and a null backing store. The grab-versus-fresh comparison also moves into a shared screenCheck helper. That helper crops the fresh grab to the grabbed size. The quiz test will use it too.